The setup menus never enable or disable the MEG steps: the subject fiducials step, the probe step and the fiducial measurement. So they can be offered when they cannot work, for example the probe step before any subject transform exists. They should become available in order, and only with a digitizer device.

UpdateSetupMenus already gates the menus from the receiver count r and model.isDevice. menuEProbes needs r >= 0, and menuShape also needs tevo. The MEG entries get no such gating, so their state never follows the session. I want them to mirror the order of the steps. Subject fiducials only make sense once a receiver is on the head, so that entry needs r >= 1 and a device. The probe step needs the subject transforms, whether measured or read, and I can tell they exist because s.ws.m.MFida is non-zero. Measuring fiducials only needs a device. I'll add a short comment so the order is clear to the next reader.

Other code probably has to keep calling UpdateSetupMenus after a fiducial file is read or measured, so that menuProbe switches on. That still needs a look. A test should pin three things. Probe stays disabled while MFida is zero. Fiducials stay disabled with no head receiver. All three stay disabled without a device.